The utility-layer tests carry their own private copies of test plumbing: a scratch directory that cleans itself up, a collector for host messages, and a helper that evaluates Tcl in the bound interpreter. The project's shared test support already provides these, so there are two versions that can drift apart. The utility tests should use the shared helpers and keep only what is specific to them. The tests must keep checking the same things: which messages were sent, their text and type, and that nothing was sent where none is expected.

The utility helpers header now defines, inside the utiltest namespace, its own ScratchDir (built on mkdtemp under the temp directory), a CapturedMessages class that swaps in a message sink through CAppMgr::SetMessageSink, and a Tcl function that calls Tcl_EvalEx on GetHostInterp(). This test file imports the three with using-declarations. Its assertions use the local class's Empty(), and its standalone checks use All() to look at the last message's text and type. Because the shared support probably provides the same three facilities, I want the utility header to include the shared one and drop its copies.

The shared CapturedMessages has a smaller interface. As far as I can tell it only exposes Messages(), which returns the vector of type and text pairs. It has no Empty, Count, All or Only. So every call site changes. Empty() becomes Messages().empty(). All() becomes Messages(). In the report test, the text check becomes Messages().back().second and the type check becomes Messages().back().first, compared against kMsgError. I could add forwarding wrappers so the old names keep working. But that would just re-create the second interface I am trying to remove. Spelling the calls against Messages() is clearer, even though it is a little longer.

Only() is the exception, because it does real work: it fails the test unless exactly one message of the expected type arrived, and returns that message's text. The sibling file tests rely on it heavily. I plan to keep that logic as a free helper in the utiltest header that takes the captured object and defaults the expected type to kMsgError, rather than pushing it into the shared class. This file does not use Only at all, so it needs no new import. ScratchDir's operator/ also disappears with the local class. I plan to provide it as a free operator at global scope next to the include, because the sibling tests write dir / "name" throughout. The shared names seem to live outside utiltest, so the using-declarations for CapturedMessages, ScratchDir and Tcl have to go. Otherwise they would refer to names that no longer exist there. WriteFile stays in utiltest and keeps its using-declaration.

One spot needs care: the loop that counts the components of the product directory builds an fs::path from product. After the header change, the set of conversions and overloads visible at that point may differ, so that construction can become ambiguous. Casting product to const std::string& explicitly pins down which constructor is chosen. I should look at the shared header to confirm that the conversion is the actual problem and not something else. While I am in the file, I will also reformat the one-line ProductDir body into the project's usual multi-line form.

For edge cases, the report test now reads Messages().back() in the type check without first checking that the vector is non-empty. The preceding check is guarded by !empty(), but the type check on the following line is not. So if no message arrives, the test dereferences an empty vector instead of simply failing a check. The existing All().back() line has the same weakness, so this is no regression, but I want to keep it in mind. The standalone checks that swap AppInfo procs depend on the shared Tcl helper still evaluating at global level and still failing the test on a Tcl error. I need to check that it does.

For verification, the suites should still assert exactly what they did before: no messages in the quiet cases, and one error with the exact expected text in the reporting case. If any of these tests starts passing without the message it expects, or fails only because of the helper swap, the shared capture is behaving differently from the old one.